Yes/no confirmation boxes, such as the one shown before deleting an entry, have no explicit default answer. Someone pressing Enter or Escape out of habit should never delete or change anything by accident. Every question should fall back to 否, so that Enter and Escape both leave things as they are and only a deliberate 是 goes ahead. This needs a test that pins it down.

Today showMessageBox builds a QMessageBox with Yes|No buttons for a question and calls nameButtons to give them Chinese text. It then returns whether exec() gave Yes. It never chooses a default or escape button, so what Enter does is left to Qt's own choice, which is probably the first accept-role button, i.e. 是. Every question in this app comes before a change or a removal, so the fallback should always be 否. I'll set the default button and the escape button to No inside the r.yesNo branch. The Ok-only box stays as it is, since there is nothing to refuse. Doing it once in the shared helper beats touching each caller, and the header comment needs updating to say that 否 is the default and that Enter and Escape answer it.

For the test, I'll reuse the setup from the existing "answers no" test: a fixed clock, one sample entry appended, the day view refreshed and row 0 selected. A zero-delay timer grabs the active modal QMessageBox, records that it appeared, and sends Key_Return. Then I click 按钮_删. The test must check three things: the box was actually asked, the day list still has one row, and the store still holds one record. Checking `asked` matters, because if no box appeared the count checks alone would pass for the wrong reason.